When an export or conversion writes into a folder that already holds a symbolic link under the target name, the data goes through the link and overwrites whatever file it points to. Outputs should replace such a link with a real file and leave the target untouched.

The main file is a test for BinderyExport. Today the output paths probably reach files the way the picture writer and the page copier do: cv::imwrite on the path, or ::open with O_CREAT | O_TRUNC. Both follow an existing link, so a 0001.jpg link in the export folder makes the exported page overwrite the file behind it. The fix is to encode into memory and then put the file in place whole through platform::AtomicFile with FileRole::Output. I expose that as a small writeNewFile helper, so writePicture and the kvbtool PNG writers share one path, while copyPageData uses platform::AtomicFile directly. Committing replaces the name itself instead of writing through it, and a failed write on a full disk leaves no partial file. Checking for a link just before opening is the other option, but it does not cover the full-disk case.

The export test creates victim.txt outside the folder and links export/0001.jpg to it. It then runs CmdExportAll with expStartNum 1. It checks three things: victim.txt still reads "precious", 0001.jpg is no longer a link, and its bytes equal the first source. Byte equality probably holds only if export copies the source unchanged, which still needs a look. The batch and kvbtool tests pin down the same behaviour for their writers.